The test for a failed trip export only fails the export by putting a directory where the exporter's temporary file is expected to go. That ties the test to one temporary-file name and never shows a write failing partway, as on a full disk. The test should make the new file impossible to write in full, for both CSV and XLSX. It should then check that the error names the target file and not the temporary one, that the old file is untouched, and that no temporary file is left behind. It must hold when the tests run as root.

Right now AFailedExportSaysWhyAndLeavesTheOldFile creates a directory at "keep.csv.~" and relies on the exporter wanting exactly that path, so the open fails before any data is written. If the temporary name changes, for example to a unique suffix, the blocker probably stops blocking and the test breaks or proves nothing. Even when it works, it only covers a failed open. It never covers a write that stops halfway, which is the case where a half-written temporary file could be left lying around. The test also does not check for leftovers.

I want a failure that happens during the write and does not depend on the temporary name. A read-only folder is the obvious idea, but root ignores permissions, so under a root CI user the export would simply succeed. RLIMIT_FSIZE also applies to root. I lower the soft limit to 16 bytes, and writes past that fail the way they would on a full disk. The process has to ignore SIGXFSZ first, otherwise the kernel kills it instead of making the write fail. Both need sys/resource.h and csignal. I save the old limit and the old signal handler and restore them right after the CSV and XLSX attempts. That keeps the limit from affecting readFile or the later GPX check with a folder that does not exist. "old" is written before the limit is set. I also keep the limit's scope tight because anything else written to a file during that window could be hit too. I assume both exports of the fixture table go past 16 bytes, which seems safe for a CSV and a zipped XLSX.

The test then pins down several things. Each export returns false. The error mentions "keep.csv" but not ".~". The old content is still "old". Finally, no entry in the folder begins with "keep.csv.", whatever suffix the exporter uses for its temporary file.